The end-to-end tests that run the real main window against kvel-sim each build the same setup by hand. They write a data.inf for COM1, start the simulated unit, then create, show and activate the main window, and they keep their own scratch directory, message capture, channel, unit and window. The monitor test is one of them. The main window is being reorganised: the monitor and traffic counters no longer hang directly off it, and the exception cause text now names the exception. The monitor test should share the common setup and check the new wording, so it keeps pace with the window.

Today `MonitorEndToEndTest::Start` does everything itself. It writes six raw bytes into data.inf: COM1, baud index 3, address 1. It launches `test::SimulatedUnit` with the fault's arguments plus `--baud-index`, asserts that the unit started, and builds `TForm1` on its own `SystemSerialChannel`. It then shows and activates the window and calls `form->OpenMonitor()`. The class also owns a `ScratchDir`, a `MessageCapture`, the channel, the unit and the form. The link, network and find-and-keep tests repeat nearly the same members and steps, each with small differences in how they write data.inf.

I will move that shared state into a common test fixture that these suites inherit alongside `TestWithParam` or `Test`. The fixture is a template over the channel type, defaulting to the serial one, because the network test needs a `RoutingChannel` and the others do not. In this file `Start` becomes a single call that takes the baud index for data.inf plus the simulator arguments. It is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal assertion inside the helper, such as a unit that never started, still stops `Start` and the test. The only member left here is `monitor`. `PanelTooltip` keeps reading `form` and `monitor` as before. I prefer this to a free helper function, because the members (`form`, `unit`, `messages`) are what every test body touches. Making them fixture members keeps those bodies unchanged.

One edge case needs care. The OtherBitRate fault runs the simulator at index 5 while the program must stay at index 3. The old code always wrote 3 into data.inf and put `simBaudIndex` only on the simulator's command line. So I pass the literal 3 as the helper's baud index and leave `fault.simBaudIndex` in the argument list, rather than feeding one value to both. The link test passes its own baud index to both, which is correct there but would hide the fault here.

The main window no longer offers `OpenMonitor()` or `Traffic()` directly. They belong to the diagnostics part, reached through `form->Room<DiagnosticsTools>()`. So opening the monitor and every read of the counters (`LinkLosses`, `Replies`) go through that accessor. The qWaitFor lambdas get longer and need rewrapping, but the thresholds and waits stay the same: 4 replies within 8000 ms for the healthy poll, 2 for the pulled adapter, and `kLinkLossMs` for the loss. In the network test the menu action is now looked up by its visible title through `ServiceItem`, instead of a named member. That probably comes from the same reorganisation, and it needs checking against the window code.

The cause text for a Modbus exception now carries its meaning. The Exception fault should therefore expect "исключение 06 (устройство занято)", not the bare code. The other expected causes keep their text: "нет ни одного байта" and "байты есть, но кадров нет". The includes shrink to the fixture header, the diagnostics header and `MonitorWindow.h`.

The tests should keep pinning down three things. First, each simulated fault gives the right cause both in panel 0's tooltip and as a line in the monitor, with at least one link loss counted. Second, healthy polling shows the "Чтение входных регистров 0–20" request, the "Ответ: 27 регистров" reply, "Связь в порядке" and no link losses. Third, a vanished unit turns panel 0 to "Нет связи". The full exception wording guards the new description from quietly disappearing.